Local storage misbehaves when another program holds the settings database. Today a write waits for a fixed time and then counts as failed, so items set or removed during the lock can be lost instead of merged in when the lock is released. A run that quits should also leave its items in the database file itself, with no log file beside it that they depend on, so that copying or backing up that single file keeps everything. Scripts should read their own changes at once, even while locked out, and the file should end up holding both old and new items.

Right now the store gives up on a locked database after a fixed busy timeout of 2000 milliseconds, and the write counts as failed. Writes happen on the resign-active, enter-background and will-terminate notifications. Nothing I have checks two things. First, that changes made behind another program's lock are eventually joined with what that program held. Second, that after a quit the main database file is complete without any log file beside it. A script in this test suite has no way to tell whether its items survived that way. So I want tests at the level of the LocalStorage binding that pin down both.

The core of the change in UserDefaults probably keeps pending changes in memory. It retries on a short interval while the lock lasts, instead of failing after one wait. On termination it does a final write with a bounded wait, which is why will-terminate stops being an ordinary write notification. I could keep one long busy timeout, but that blocks the store's thread and still drops data when the other program holds on longer. Retrying keeps the thread free. A separate final write lets the quit path decide, with its own time limit, to fold everything into the main file. The tests need two accessors on UserDefaults, hasReadDatabase and hasUnsavedChanges, plus a test support helper, SqliteLockHolder, that takes an exclusive lock from outside and can release it. I still need to confirm that all three exist with these names.

To check "the file alone", I cannot just open storePath() with SQLite, because SQLite would read any log file beside it and hide the problem. So I copy only the database file into a fresh "alone" folder and open the copy read-only. I read key and value from the items table, then remove the folder. Opening a copy also means the check never takes a lock on the real store. Values are stored JSON-encoded, so a string item '6' appears as "\"6\"".

The quit test runs the real executable as a child process. XDG_CONFIG_HOME points at a child folder, the run is headless with fixed steps for two frames, and a script sets runs, high and drop, then removes drop. It asserts a zero exit status and exactly one entry in the tiku configuration folder, so no log file is left behind. The file alone must hold high and runs and not drop. Including a removal matters, because a delete that only reached the log would still look right through a normal open.

The lock test first stores high, runs and kept, then resets the standard store so it is closed before the holder takes an exclusive lock. While the lock is held, it sets runs twice and removes high in between. That covers last-write-wins for one key and a removal that must not come back. Reads must show 7 and null at once, even though the store may not have read the database yet. After release, I wait, with a bounded limit, until the database has been read and nothing is unsaved, and print the log if it times out.

The merged view must then give kept from disk, runs as 7, high as null and a length of 2. This proves the in-memory changes joined the held rows and did not replace them. Finally, resetting the store and reading the file alone must give exactly kept and runs, so the merge reached the main file and not just a log beside it.